Passing `--user-folder ''` to synchost is treated as if the option were never given. The program falls back to looking up the user in users.txt, so the log and the conduits' folders can end up somewhere the user never asked for. An explicitly empty user folder should stop the run with exit status 2 and a clear message saying the folder is empty.

Today ResolveUserFolder checks `!o.userFolder.empty()` to decide whether the user chose a folder. An empty string from `--user-folder ''` fails that check and falls through to UserDataGetUserCount and the users.txt lookup. The user's explicit, if odd, choice is lost, and the run may write its log and the conduits' folders into the sync root. To respect what was asked, I need to know whether the option was given at all, not whether its value is non-empty. So ParseOptions sets a separate flag in Options whenever `--user-folder` is parsed, and ResolveUserFolder branches on that flag instead of on emptiness.

Once the empty string reaches the `usable` lambda, UserFolderPath probably returns empty for it. The current message blames UNC paths, which would be misleading here. I'll print "the user folder%s is empty" when the given text is empty and keep the UNC message otherwise. The `whose` suffix stays, so the same lambda still covers folders that come from users.txt with an empty entry. Since `usable` returns false either way, the existing exit-status-2 path should still apply, but that needs a check. A test should run synchost with `--user-folder ''` and with users.txt entries the paths layer refuses or leaves empty. It should expect status 2, the matching message, no "Beginning" in the output, and no HotSync.log in the sync root.